The regional cross-check against python3-holidays identifies each differing day by the region's full name. That name goes out to the Python script, comes back through its standard output (whose encoding depends on the environment) and is then compared as text with the name formatted on the C++ side. Both lists are also sorted before comparing, so the expected order is never stated anywhere. The check should not rely on round-tripping accented names such as La Réunion, and both sides should list regions then dates in a fixed order. The comments and the Easter helper should also be tighter.

Today `ScriptHolidays` loops over the province names it gets in `sys.argv[3:]`. For each one it prints `prov d.isoformat()` for every date where that province's holiday differs from the metropolitan one, leaving out the names in `hors`. On the C++ side, `regions()` walks years, then months, then regions, and appends `NomRegion(RegionNumero(r))` plus the date through `QString::asprintf`. It then sorts both `attendu` and `trouve` and compares them. The result is correct, but it depends on two things I would rather not depend on. First, the region name printed by Python has to come back byte-identical after passing through its stdout encoding and `QString::fromUtf8`, and names like La Réunion are not plain ASCII. Second, the order both lists share is just whatever a text sort gives, so neither side says what order it produces.

The simplest fix is to stop echoing names. Python can number the provinces with `enumerate(sys.argv[3:], 1)`, which matches the C++ loop `for (int r = 1; r < NombreRegions; ++r)` that builds the arguments, and print that number. The C++ side then formats `%d` with `r` instead of `%s` with the name. Names still go in as arguments, because the library needs them, but nothing accented comes back out.

Once the lines carry a number, I can drop the two `sort()` calls and have both sides produce the same order on purpose: by region, then by date. On the Python side the holiday dictionary's iteration order is probably not chronological, so I wrap `.items()` in `sorted()`, which orders by date. On the C++ side I move the region loop outermost, above years and months. This means `Bloc(Y, mois)` for the metropolitan reference is recomputed once per region rather than once per month. That costs more time, but 1981 to 2300 over twelve months is small enough that I accept it for a loop whose order visibly matches the script's. A comment on the loop should say so. Without the sort, a mismatch in `QCOMPARE` also points at the first differing region and date in natural order, which is easier to read.

One edge case is numbering width: region 10 would sort before 2 as text, but since nothing is sorted as text any more, that no longer matters. Dates within a month come out in cell order. Cells are visited in block order and only bold cells count, so they should be the month's own days in ascending order, which is the same order as the sorted ISO dates. I still need to confirm that grey neighbouring-month cells are never bold; otherwise a date could appear out of order or under the wrong month. The existing `Debut`/`Fin` bounds and the `QSKIP` when Python or the package is missing stay as they are.

While I am here, `PaquesParEpacte` mutates `E` and `N` in place. I can rewrite it with `E0`/`E` and `N0`/`N` as `const` values, keeping the exact same arithmetic: the epact correction for 25 with G over 11 or for 24, then the step to the next Sunday. `toutesLesAnnees` checks every year from 1583 to 9999 against this function, so any slip would show up there. I also shorten the long comments without changing what they claim.

The test itself is what pins this down. `QCOMPARE(trouve, attendu)` must pass with unsorted lists, which proves both sides agree on the region-then-date order. The per-region number must line up with the argument order, so the region loop in the argument-building code and in the comparison have to run over the same range from 1.